The credentials file that decides where the monitoring password goes is read with no checks. A named pipe makes the agent wait forever, /dev/zero or a huge file is read without end, and a file any other user could have written is used as-is. Only a regular file of bounded size that no other user could have written or swapped should count, and refusals should say so clearly. Callers also need to know when the file is readable by others, so they can warn.

Today newCredsContainer opens the path with a plain open and reads chunks until EOF. Nothing limits the size or the file type. A FIFO blocks, a device streams forever, and ownership and permissions are never looked at. A directory happens to fail with "read X: Is a directory", but the errors are strerror text with no code, so a caller cannot tell a refusal from a missing file. Rather than add fstat checks here, I'll hand the read to os::ReadTrustedFile. It already enforces regular-file, not-writable-by-group-or-others and a byte bound, and it gives errors that begin with the path and carry os::kUntrusted or the errno. The bound becomes kMaxCredsFileBytes, 1 MiB, matching the API's reply bound.

I'll add an optional mode_t* out-parameter, defaulting to nullptr so existing callers still compile. It is zeroed first, so every failure to read the file reports 0. The header then needs sys/types.h and cstddef. The metric agent's connect code should warn on kUntrusted or EACCES, and on a file readable by others. Existing tests change: the missing-file text is now lowercase "no such file" with code ENOENT, and the directory message becomes "it is not a regular file". New tests should pin the exact messages for a FIFO, /dev/zero, an oversize file and a 0666 file, check that mode is 0 on each failure, and check that a 0644 file reads with mode 0644.